Pie charts with very many series lay out slowly. Every frame the whole model is scanned again and every series is walked one by one, even though only a few hundred slices can ever be drawn and few series carry share labels. With tens of thousands of series, each repaint pays for all of them. Pie layout should cost roughly what is drawn: the drawn slices and the labels asked for. The slices, labels and "more" note must stay exactly as they are now. Changing label settings after the chart has first been drawn must still show up on the next draw.

Today `layoutPie` starts with `scanPie`, which loops over every series to sum the values that count and to find the first series wanting an outside percent label. If the sum overflows, it loops again at a scale of 2^-64. `walkSlices` then loops over every series once more. It feeds each span to a `SliverMerger` and calls the label placer for each labelled series. All of this runs on every frame and grows with the series count. Yet whole runs of slivers collapse into one merged slice under the one-pixel-along-the-rim rule, and most series are never labelled.

The per-frame scan should go. The values can be scanned once into a `PieValues`, carried next to the bar values, so `layoutChart` takes a `ChartValues` from `scanChartValues` and hands `values.pie` to `layoutPie`. `PieValues` gives me the scaled total, the scale, which series count, which are labelled, and each counted series' end angle. With that, the slices come from `mergeSlivers`, which finds each drawn slice with a few searches over the end angles instead of feeding every series. Labels come from `placeShareLabels`, which visits only the labelled series. I could have kept one combined walk and made it faster, but slices and labels don't depend on each other. The placer only needs each labelled slice's mid-angle. Splitting them lets each part skip what it doesn't need, so `SliceWalk` and `walkSlices` go away. `framePie` only ever used the first labelled series, so it takes that index instead of the scan. I get the index from `labelled().next(0)`, treated as none when it falls past `seriesCount()` or the total isn't positive.

For the results to stay exactly the same, the merger has to agree with angles computed by search. Today it adds spans (end minus start) and keeps a running `next_`. Summing spans again can drift from the end angles computed directly from running sums of values. So the merger needs to take a slice by where it ends, through `addEndingAt`, and keep `end_` instead of `next_`. An end that isn't past the previous one takes no angle. Then `mergeSlivers` can promise to give what the merger gives when fed every counted slice's `endDegrees`, bit for bit.

There are edge cases to keep. A non-positive total still means no slices and no labels, so the early return stays. A radius below 1 makes the minimum span 360. The overflow scale now lives in `PieValues`, and the label text multiplies the raw value by `values.scale()` before dividing by `values.total()`, as before. That text dereferences `model.value(0, series)` directly. This is fine only if the labelled set holds counted series alone, which I expect `PieValues` to ensure; it needs a check. The left-out count becomes `labelled().count()` minus the number placed, matching the old "wanted minus placed".

The cached values bring a new risk. The control might keep the values from its first frame and miss later changes. Setting outside percent labels on every series after the first draw must change the picture. It must also match a fresh `paintChart` of the current model, so whatever caches `ChartValues` has to rescan when series styles change.

Tests should pin `mergeSlivers` against a reference that feeds every counted slice through `addEndingAt`. I'll use random pies with zeros, negatives, NaN, mostly slivers, and nothing counting. Minimum spans should run from 360 down to 0. The check is exact equality of start, span, series and member count. There should also be a control-level test showing that label settings changed after the first frame are drawn.